A character's speech or thought balloon is always placed above the character, or below it when there is no room above. It ignores the program's own windows, such as the sentence window or the toolbar. When the character stands low on the screen, the balloon can cover the sentence the learner is reading. Balloons should move out of the way of those windows while staying on the screen.

Today placeBalloon only knows the balloon kind, the text size, the character's frame and the screen's available area. It puts the balloon centred above the character, or below when there is no room above, and keeps it inside the screen. So the sentence window, sitting just above a character that is low on the screen, gets covered. I want to give placeBalloon a list of rectangles to keep clear, defaulting to empty so existing callers and tests keep their behaviour. When the usual place covers none of them, nothing changes. When it does, the balloon tries below, beside, or slid along, and must avoid all of those areas and the character. If no such spot fits on the screen, it falls back to the usual place rather than vanishing. BalloonWindow asks for these areas at each placement through a callback, because windows move. QtPresenter passes the callback to every balloon, including those of characters added later. The program wires it from its toolbar's windows.

The test should rebuild the bad case. The screen is 800 by 600 with a bar across the top. The sentence window sits at (150,300), 500 by 140, just above a character at (300,440) with no room below. First it asserts that the usual place really overlaps the sentence window. With only the bar to keep clear, the placement must equal the usual one. With both, the balloon must stay on screen, overlap neither area nor the character, and keep its tail tip inside the window. This is checked for both speech and thought balloons.